When libjpeg's trace level is raised, every message it shows, such as a trace line per marker, is treated as a fatal error, so a load or save aborts with an exception even though nothing failed. Shown messages should be collected and readable from the decompressor and compressor, the way warnings are counted, and the work should go on.

Right now JpegOutputMessage simply calls JpegErrorExit, so anything libjpeg decides to show formats a message and longjmps out, and the entry point raises EJpegError. At the default trace level nothing is shown, but once someone raises err->trace_level, libjpeg shows a line for each marker it reads, and the very first one ends the load. A shown message is never a failure, so raising it is wrong. Counting it like a warning would lose the text, which is the whole point of tracing. So the error manager gets a vector of strings and output_message formats into it. TJpegDecompressor and TJpegCompressor each gain a Messages() accessor returning a const reference, next to Warnings(), and the header comment should say that shown messages are only kept.

A trace can produce many lines, so I cap the list at 100 and drop anything past that. Because the callback runs inside libjpeg's C frames, it must not throw. I mark it noexcept and swallow bad_alloc, which drops the line. The test raises trace_level to 3, decodes a small gradient all the way through, and checks that Messages() is non-empty and starts with "Start of Image".